When the SMS account check fails before a send, whether from a gateway error or a transport error, the batch is recorded as failed for SMS and for WhatsApp. Each channel is charged the full number of lines in the list. On a retry later the same day, some lines may already have been handed over at an earlier attempt, and those lines are counted as failed again. This inflates the failure counts in the report and in the run journal. Each channel should be charged only for the lines it still had left to send.

In InviaSmsWhtsLista I take `lines` as the size of the whole list at the start. I also ask AnyNotHandedOver, per channel, whether anything is still pending against the lines that channel delivered earlier today (sms_done, whatsapp_done). Those booleans decide whether VerificaUtenteSMS runs at all. If it throws a platform::Error, I build a single SendResult failed with Fail(lines, …). I add that same result to kind.sms and to kind.whatsapp for whichever channels are enabled. So a retry where SMS already delivered most recipients still reports every line as a fresh SMS failure.

The information I need is already computed and then thrown away: AnyNotHandedOver knows which lines are outstanding but only answers yes or no. Rather than walking the list a second time inside the catch, I turn that helper into NotHandedOver, which returns a count. It returns lines.size() when nothing was handed over. Otherwise it returns a count_if over RecipientKey misses. That count serves both purposes. A value greater than zero still gates the account check, and the value itself becomes what the channel's failure is charged with. sms_left and whatsapp_left become ints, set to zero when the channel is off or already went out, so the existing gate keeps its meaning. Once the helper returns a count, the whole-list `lines` variable has no remaining use, so it goes.

In the catch, each channel now needs its own failure with its own count, so the one shared result no longer fits. I write a small lambda that does what the two duplicated blocks did: build a failed result for a given count, add it to the channel and to `sent`, and call journal_.ChannelDone. This mirrors the per-channel lambda earlier in the function. An edge case: a channel that is enabled but has zero lines left still gets ChannelDone, with a failure of count 0. I keep that as before, so the journal entry is still written. I still need to check that Fail with a count of 0 behaves sensibly.

The helper's header comment and its declaration change with it, and the existing ChannelLines test moves from EXPECT_TRUE/FALSE to exact counts. It should pin down 1 outstanding line for the full list and 0 for the subset already handed over. A test of the failure path with partial prior delivery would also be worth adding.